The local test-server helper recognises request lines in its servers' logs with std::regex, which pulls a heavy dependency into a shared test header. I want that recognition done without regex, keeping the same results: every nginx access-log line counts, and only s3rver's "PATH STATUS TIMEms SIZE" lines count.

LocalServer keeps a std::regex and TakeRequests runs regex_search on each log line. Nginx passes "^", which matches every line. S3 passes a pattern that looks for ": " followed by a path, a status from 100 to 599, a time in "ms" or "s", and a trailing space. Only these two fixed patterns exist, so a general regex engine is more than the job needs. I will store a std::function<bool(const std::string&)> instead. Nginx gets a lambda that always returns true, and S3 gets a small hand-written matcher in the source file, which moves s3rver's log-format comment there too. The header swaps <regex> for <functional>.

The matcher has to match regex_search semantics, so it must try every ": " in the line, not just the first. After each one it reads four whitespace-separated words: path, status, time and size. Status must be three characters, starting with 1 to 5, then two digits. Time must be a non-empty run of digits and dots followed by exactly "ms" or "s". Requiring a fourth word stands in for the trailing space. Stream extraction tolerates repeated whitespace where the regex wanted single spaces, which is probably harmless for s3rver output. A test should check that answered requests are counted, that startup or banner lines containing ": " are not, and that TakeRequests still skips lines already taken.